The wrapped label used for error text works out its own size and keeps one cached text layout that every query shares. Each request for the natural width, a height at some width, or a paint can throw away the layout the previous request built. With a single word thousands of characters long, scrolling the error text gets slow, because the lines are broken again and again. The error box should decide how big the label is. The label should only report what its text needs, and it should keep its drawn lines until the text, font, direction or width changes.

Today `WrappedLabel` turns on height-for-width in its size policy and overrides `sizeHint` and `minimumSizeHint`. It answers every question through one `LaidOut(width)`, which caches a single `QTextLayout` in mutable members and keys it only on width and text. Font and direction changes reach that cache through `changeEvent`, which resets it and calls `updateGeometry`. Everything is funnelled through one slot. `NaturalWidth` builds the unwrapped layout at width -1, `heightForWidth` builds it at whatever widths the box tries, and `paintEvent` builds it at the contents width. Each of these evicts the others. A paint that follows a size query at another width starts from nothing, and the only thing that makes this cheap is a box that asks for one width repeatedly.

The error box is moving away from `QMessageBox` to its own dialog, which measures the text itself. It takes `NaturalWidth`, clamps that to the usual box text width and the screen, and widens to the full area if the text is too tall. Then it either fixes the label's size or puts the label in a scroll area. Once that happens, nothing needs the label to take part in layout negotiation. So I drop the height-for-width policy, the `hasHeightForWidth` override, and both size hints, and the label takes the size it is given. `heightForWidth` stays as a plain query, since the box and the tests call it. I will note in the header that the label takes its given size and that `NaturalWidth` and `heightForWidth` say what the text needs.

The costly path is painting. In a scroll area every scroll step repaints, and a very long unbroken word takes a long time to break at `WrapAtWordBoundaryOrAnywhere`. So the one cache worth keeping belongs to painting only. `LaidOut` becomes `LayOut(QTextLayout&, int)`, which fills a layout it is handed. `NaturalWidth`, `Lines` and `heightForWidth` each lay out into a local and keep nothing, and these are one-off measurements. `paintEvent` keeps `drawn_` together with the tuple it was built from: text, font, layout direction and contents width. It rebuilds only when that tuple changes.

Putting font and direction into the key means I no longer need `changeEvent` or the `QEvent` include. A font change shows up as a different key at the next paint. This is more reliable than depending on the right event arriving. The member is now a full `QTextLayout`, not a `unique_ptr` to a forward-declared type, so the header includes `QTextLayout` and `<tuple>`, and the out-of-line destructor can go. Because the paint cache is written in a non-const method, the mutable members are gone as well.

Some edge cases need checking. A negative width still means no wrapping, and a line width is never set below zero. The cache key starts as a default tuple. An empty text with a default font at width zero would match it and draw the untouched empty layout, which draws nothing, and that is correct for empty text. A contents width of zero still lays out and wraps at anywhere, so it gives one character per line.

The tests need to follow the new box. The box is no longer a `QMessageBox`, so the helpers should find the `WrappedLabel` directly. "Whole" should mean that `heightForWidth(width())` fits within `height()`, with no reference to `minimumSizeHint`. The tests should pin down that the label's accessible name is the raw text, and that a text too tall for the screen ends up in a scroll area and remains whole.